The designer window's tool bar has three drop-down buttons: "Dosya", "Bant Ekle" and "Düzen". Each one is built by hand with the same half-dozen steps. The menu is filled in between those steps, and the button is only attached to the bar at the end. This makes the tool bar setup long and easy to get wrong: a new drop-down could miss a step or end up in the wrong place. I want these buttons built one consistent way, so that adding another is a one-liner. The tool bar must look and behave exactly as it does now.

Today `DesignerWindow::buildUi` repeats the same pattern three times. It creates a `QToolButton` on the bar, sets its text, sets `QToolButton::InstantPopup`, and creates a `QMenu` parented to the button. Then it fills the menu, calls `setMenu` and finally `bar->addWidget`. The only differences are the caption and what goes into the menu. Because the attach steps come after the filling, the fill code sits between the button's creation and its placement, and the reader has to track two variables per button.

I'll pull the shared steps into one small helper in the anonymous namespace. It takes the tool bar and a caption, creates and configures the button, creates the menu parented to the button, sets it as the button's menu, adds the button to the bar, and returns the menu. Each call site then reads as "make a drop-down called X" followed by its own `addAction` calls. The menu is the only thing callers ever touched after creation, so returning it is enough. The button variables `fileButton`, `bandButton` and `arrangeButton` were never used for anything else, so they can disappear.

I considered building the whole thing from a list of caption/action pairs. The menus differ too much for that. The band menu loops over `BandKind` values with lambdas. The "Düzen" menu sets shortcuts on some actions, and its actions are also registered on the window with `addActions(arrange->actions())`. A helper that only makes the empty menu keeps that per-menu code where it is. I also considered a member function instead of a free one. The helper needs nothing from `DesignerWindow`, so a file-local function is simpler and keeps the header untouched.

The change in ordering needs a check. The button now goes onto the bar before its menu is filled, not after. Between creation and the old `addWidget` call, nothing else was added to the bar in any of the three cases; only menu actions were added. So the left-to-right order of tool bar items stays the same: "Kaydet", then "Dosya", then "Sayfa Yapısı", and so on. Calling `setMenu` on an empty menu and filling it afterwards is fine, because the button holds a pointer and shows whatever the menu contains when it pops up. `addActions(arrange->actions())` still runs after the "Düzen" menu is filled, so copy, paste and the other shortcuts still work without opening the menu. Ownership also stays the same: the menu's parent is the button, and the button's parent is the bar.

Nothing outside this file needs to change for this. The window's public surface is the same, and tests that drive the designer through its services or document should be unaffected. The includes for `QToolButton` and `QMenu` are already needed by the existing code. They remain in use, and the helper must sit after them, inside the same anonymous namespace as `kFilter` and the role constants.

A test should pin down the visible result rather than the helper. The bar should hold tool buttons with the texts "Dosya", "Bant Ekle" and "Düzen" in their current positions relative to the plain actions. Each should have `InstantPopup` mode and a menu with the expected entries, for example the eight band kinds under "Bant Ekle". Pressing `QKeySequence::Copy` on the window, without opening "Düzen", should still copy the selection.